The loopback MIDI test service accepts bytes for any listed destination, unlike a JACK port, which is wired to one destination at a time. Tests can't show that held-back values reach the old synth before a switch and never the new one. A test also needs to bring back a removed destination under its old handle.

Today `LoopbackMidiService::send` returns early when sends are set to fail, when the port is 0 or is not `port_`, or when the destination is not in `destinations_`. Otherwise it records the bytes under that destination. It never looks at `selected_`. So a send aimed at a destination other than the selected one is still recorded. That hides the very thing I want to test: when the paced manager switches destinations with a backlog still held, do the held values reach the old synth? The fake has to behave like a JACK port. It should drop bytes for any destination other than the selected one, so I add `selected_ != destination` to the early return. The existing existence check stays as it is.

I also add `restoreDestination`, which lists a removed endpoint again under the same handle. This models a synth switched off and on again on the same port. It erases any existing entry first so there are no duplicates, then appends. The new paced-manager test should pin down three things: all 42 values, the held ones among them, reach the old destination, none reach "Other", and a later send goes only to "Other". Other tests that send to a destination that isn't selected may now record nothing, so they probably need a look.